When the link opener cannot open a target, such as a missing help file, the Windows shell shows its own error box before our code learns of the failure. The user may then also get our message. The shell should stay silent and report only success or failure, so that the caller decides what the user is told.

Right now ShellLinkOpener::Open calls ShellExecuteA with the "open" verb and treats a returned pseudo-handle above 32 as success. That return value is all I get from it. ShellExecuteA gives no way to pass flags, so nothing stops the shell from putting up its own message when the file is missing or has no association. The settings dialog is about to show a box of its own when Help cannot open help.chm, so the user would probably see two boxes.

I'm moving to ShellExecuteExA with a zero-initialized SHELLEXECUTEINFOA. It gets cbSize, the "open" verb, the target as lpFile, and SW_SHOWNORMAL, and the result is the BOOL return. SEE_MASK_FLAG_NO_UI suppresses the shell's error UI. SEE_MASK_NOASYNC makes the call finish before it returns, so the success value is settled and the execute operation is done when Open returns. Callers still get a plain bool, so the ShellOpener() interface is unchanged.